Clicking a radio button in the settings dialog that is already selected does nothing. It should run that choice's action again, as a user's click would. For example, re-clicking the manual or automatic scale choice should re-apply it, not be silently ignored.

In connectEdits, both radio cases handle QRadioButton::clicked by calling straight into a selection setter. Group members call m_settings->selectGroup(id, index) and standalone buttons call m_settings->selectButton(id). A selection setter only changes state. When the button is already the selected one, nothing changes and its handler probably never runs, so a deliberate click is lost. The Settings model now has a click(id, index) entry point that models a user's click. For a Group it runs the handler when group(id) already equals a non-negative index and otherwise selects. A Button works the same way through selected(id), and a Check is toggled.

So the binder should call click instead of the setters, not duplicate that re-run logic itself. The selectGroup and selectButton setters stay available for programmatic changes, such as restoring a saved scale, where re-running a handler would be wrong. The checked guard and reshow() stay as they are. A test should pin two things. Clicking an already-selected group member or button runs its handler once. Clicking an unselected one only selects it.